When Quick Play in ILDA mode is given a file that is not valid ILDA, the user gets no feedback. The reader's message ("Read Error!") should appear in the window's status bar, and nothing should start playing when no frame could be read.

Today QuickPlayModel::Play stops whatever is playing, waits, then starts the current file of the mode's list on its play copy (play type 4, 5 or 9) with the toggles. Its only guard is that with no current file nothing starts. If the ILDA reader faults on a file, its message is probably lost, and the play may start with an empty image. The converter is getting the same treatment: the reader's messages become its message, and a file without frames writes nothing. Quick Play should match it. Play already takes a showStatus callback, so I route the reader's message through that instead of changing the Status return. I also treat "no frame read" as the condition for not starting, not just a fault flag.

While in the header I'll move the output/ includes below live/ so they sort. The test writes "not an ILDA file" as Corrupt.ild and chooses it in ILDA mode. It presses Play, then expects the status bar to read "Read Error!" and host().Running() to be false.